When the return screen loads, it reads the ID range, the rows and the register's change counter as separate steps. A commit from another desk can land between them. The run can then treat stale values as current and send out an amount the register no longer holds, or send an entry twice. The three reads must come from one state of the register.

ReturnOutput::load runs its steps one after another on the connection. After opening the rows it reads m_connection.changeCounter(), which on SQLite is PRAGMA data_version. Nothing binds that number to the rows just read. If another desk commits after the SELECT and before the pragma, the counter already reflects the newer state. MarkingRun then sees no change, and the stale rows go out. The header already has Connection::ReadSnapshot, so I'll hold one across all the steps in load. I'll give it active(), which says whether a transaction is really open. I'll record the version only in that case and otherwise leave m_readVersion at -1, meaning unknown. That way a failed snapshot can't attach a counter to rows from different states. I'll also document on changeCounter() that inside a snapshot it belongs to the snapshot's state.

To test this, the statement observer needs to see the pragma, so changeCounter() must call notifyStatement before it runs the query. The test can then commit an update from the observer on the first data_version. The run must refuse with the "changed or deleted by someone else" message and mark nothing. A second test commits another desk's full return between load and generate, and the same refusal must appear.